Some tests check setup details or call helpers that exist only for tests, rather than what a user sees. The chart setup test repeats the chart's configured colours, fonts, labels and ranges. The parameter-row apply/cancel test calls form helpers directly instead of the shortcuts. I want tests that cover real behaviour and no test-only code in the form.

Right now setUpAsTheChartNeeds builds a ResponseChart and checks its settings one by one: a y range of 0 to 100, no interactions, a hidden legend, one graph with a blue pen and no scatter shape, the x label "Частота,МГц", an empty y label, grid pens of (64, 128, 128), and font pixel sizes of 11 for the title and 9 for the tick labels. The test just repeats the constructor. Any change to the chart's look breaks it even when nothing is wrong, and it never says what the chart has to do. I'm deleting it and keeping the behavioural tests, such as pointsStayInAscendingFrequency.

The same problem exists on the form. ApplyParamRowIfEditing and CancelParamRowIfEditing are probably called only by a test, so I'll check for other callers before dropping them from TMainForm. Their test will use the real Ctrl+Z and Ctrl+A key clicks instead. It should check several things. Apply and Cancel are disabled before any edit. Ctrl+Z brings back both the stored and the shown value and returns the table to Browse. Ctrl+A stores the value and leaves the grid selection unchanged rather than selecting everything. No error reports are raised.